The control panel's pages don't fit the default 800×600 window: with the 9-point Noto Sans CJK JP dialog font, the dialog units come out large, so the pages overflow and need a scroll bar. The panel should use the platform's 8-point dialog font with the 6 × 13 base units, scaled to the actual DPI. Korean captions that run wider than their template should still show in full, not clipped.

Today CDialogUnits measures the font itself. It takes the average advance over the 52 Latin letters for the horizontal unit and QFontMetrics::height() for the vertical one, and DialogFont() asks for 9 points. With a CJK face, the line height is tall, so every template coordinate grows and the pages outgrow the window. I'll stop deriving units from the face's metrics. Instead I'll fix a reference: 6 × 13 units at kBaseFontPoints (8 pt) at 96 dpi, which is 8·96/72 pixels. Then I scale that by the font's real pixel size from QFontInfo. Rounding with a floor of 1 keeps tiny fonts usable. At 11 px that gives 6 × 13, and at 16 px it gives 9 × 20, whatever the face's line metrics are.

Because the units no longer track glyph widths, wide captions can be cut off. So ItemRect should widen labels, check boxes and radio buttons to at least their sizeHint width, keeping their position and height. The layout test then accepts a width that is at least the template's. Tests should pin the unit table for both pixel sizes and check that the default font yields a base Y of 13. The control bar test now expects an 8-point font. A main-window test should check that every page fits the 800×600 frame with no vertical scroll bar and that no caption is clipped.